The section and steel-law records use mixed and unclear field names. German member names like betonLinie and stahlLinie sit next to English ones. The tension branch of the steel law has bare names (fy, k, eps_u, E), while the compression branch adds a C suffix. Several Qm_Struct fields are named for guesses about their meaning, and those guesses are not pinned down. Readers easily pick the wrong branch or misread a field. The fields should be named consistently, with the tension and compression branches marked symmetrically, and every use site should keep its exact current behaviour.

In this file, Get_Stahlspannung picks fy, k, eps_u and E for positive strain and fyC, kC, eps_uC, EC otherwise. The asymmetry invites mistakes: someone reading law->eps_u cannot tell whether the tension branch was meant or the branch was simply forgotten. Calc_Qm_Schnittgroessen reaches into qm->betonLinie and qm->stahlLinie[...], which mixes languages with the English names around them. The real fix is in the header. Each branch gets a _t or _c suffix, the members become concrete and steel[4], and cacheBits becomes designFlags, matching the comment on the kQmMirrorBuilt bits.

I am renaming rather than adding accessor helpers or a per-branch sub-struct. A sub-struct would change the layout and every initializer, and Lage_Bilden copies the fields one by one into Qm_Lage. A plain rename keeps the field order and the types. The record is copied by value in Spiegel_Bilden and Copy_Qm_Betonlinie, and that stays intact.

For the fields whose meaning I cannot vouch for (rhoMinPct, pctAux, innerBarRatio), I am using neutral designParN names and keeping the descriptive comments. In this file the logic stays as it is. The tension test is still eps > 0.0, and the indices 3 and law into steel are unchanged. Other users need the same renames: Stahllinie_Setzen, Set_Qm_Geometrie, Hebelgesetz, Iterationsdaten_Bilden (tension.eps_u_t, compression.eps_u_c) and the plot range in Print_Qm_Spannungsdehnungslinie. Any remaining references elsewhere still need a grep.

A test should check that the section forces N and M, and the stress for strains of both signs, are identical before and after the rename. The compression branch deserves particular attention, because that is where a wrong suffix mapping would show.